Two update-window tests start the simulator through a small private helper whose name and comment claim a "LAN-only dialog" setup. That hides the actual simulator settings behind prose that can drift from them. Each test should state its simulator spec directly, so a reader sees exactly how the device is started without leaving the test. Test behaviour must not change.

Right now keptSettingsAreOfferedAndMayBeDeclined and refusedUpdateIsExplained both open with QVERIFY(StartSimOnLan()). The helper calls StartSimPackage with a SimPackageSpec whose Sel, Debug, Auto and Port are all 0, stores the result in sim_, and returns whether it is non-null. Its comment calls this "the package's LAN-only dialog, without debug or AUTO". Only the Debug and Auto parts are plain from the spec. Whether Sel 0 means a LAN-only dialog depends on the package, so the name makes a claim the code does not show. A one-line wrapper used only twice also adds little. I would rather each test spell out the same StartSimPackage call with the commented field names and then verify sim_ against nullptr. That way the settings sit next to the assertions that depend on them. I am not adding another shared helper, because that would bring the same indirection back.

The behaviour stays identical. The same spec, the same *pkg_ and *clock_ arguments, the same assignment to sim_, and a failed check still stops the test before it touches pkg_->State() or reads from00.mot. Before I delete StartSimOnLan I need to search the file for any other callers and confirm these two are the only ones. The remaining helper, Begin, stays as it is. No new test is needed. Both tests should still pass unchanged, which shows the inlining kept the setup they rely on.